When a photo from the evidence list is opened in the full-screen viewer, its back arrow does nothing. The browser only passes the back arrow on, and the viewer takes no action on it. It should close the viewer the way 完成, a vertical swipe and Escape already do. Escape must also keep closing the viewer once the browser treats Escape as its back arrow.

Today `showPhotos` builds a `PVPhotoBrowser` from the images, sets the current index and presents it inside a `kit::NavigationController`, with no delegate. The browser's back arrow is passed on to a delegate and nothing else. So tapping it in the viewer goes nowhere, and the user has to find 完成 or swipe. Meanwhile the browser's `escapePressed` is changing. When the delegate responds to `BackButtonClicked`, Escape now goes to `backButtonClicked`. The picker relies on this to return to its albums. Only without such a delegate, and when presented, does Escape dismiss the whole stack.

I give the viewer a small delegate that answers only `BackButtonClicked` and dismisses the browser, animated. It's a QObject parented to the browser so it's destroyed with it, and it holds the browser through a `QPointer` so a late call finds nothing rather than a dangling pointer. It reports nothing else, so the browser probably keeps its default behaviour for other methods. I could have made the browser dismiss itself on back when it has no delegate. But the picker needs back to mean "albums", so the owner should decide. With this delegate, Escape in the viewer follows the back arrow and still dismisses. A test should pin that the back arrow and Escape both close the viewer. It should also check that nothing is left presented.